The comment describing how failed removals, renames and replacements are reported has drifted away from ThrowChangeError and now sits above the name-length constant. The name-length comment also wrongly says "not found" comes from file-system emulation. Both comments should sit on the right code and state the cause accurately, so readers aren't misled.

At the moment the comment for ThrowChangeError sits just below g_flushObserver in the anonymous namespace. It explains that an access refusal while one of `involved` is held open gets reported as a sharing violation. Directly below it comes the comment for kMaxNameLength and HasOverlongName, so the two paragraphs run together and seem to describe the name-length constant. The error-throwing comment belongs just above the `[[noreturn]] void ThrowChangeError` definition, after HasOverlongName, so I am moving it there unchanged.

The name-length comment says the system answers "not found" where it emulates the file system. That asserts a cause I can't support. What the code relies on is narrower: some implementations of the file calls report an overlong name as "not found" rather than as an invalid name. That is why it refuses names longer than 255 units up front, so the name is a bad path everywhere. I am rewording the comment to say only that.

This is comments only. The 255 limit, kFilenameExcedRange and all behaviour stay the same, so no tests need to change.